When a design has every part fitted at once (side pods, wheel guards and hubcaps, the longest composite armor list, most weapons and notes), the left column's armor figures can land on each other or over the plan. Every figure should stay readable, clear of the others and of the plan, and within its box.

Today sidePair in PrintArmor tries each label/value pair in sizes 12, 11 and 10. It shifts up and down by ShiftStep, out to MaxShift, either centred or against the outer edge, and takes the first spot that is inside highest..lowest, clear of the plan, and not overlapping placed text. If none fits, it drops the pair at its own place in size 12 over whatever is there. When pods and a long component-armor list crowd the left column, the pairs are placed one by one. Early pairs take the free room, and later ones fall back onto the plan or onto other figures. I want to place a column's pairs together. Where the plan leaves too little room for all of them in size 12, I print them smaller, down to size 8, before any goes over the plan. Only then do I allow spots over the plan with a field behind them, and only as a last resort leave them at their places. To do this, sidePair takes a pair struct, a largest size and a clearOfPlan flag, and reports success.

The test opens Thunderwagon, Brickhouse and VezeRidiv in turn, each with the longest name, most weapons, wheel guards and hubcaps, side pods and composite front and back. It adds every note only where GasEngine.CurrentMPG is above zero, since that mileage is a note, which the test comment says only the pickup has. It then checks that both sheets keep their text in their boxes. SCOPED_TRACE tells me which design failed.